The playback tests cannot check what the client log records when a recording is played. The log is supposed to hold one "start" row and one "stop" row per playback, each naming the device and channel that made the recording and the time range played. A local file's row may instead carry an earlier playback's device, or an extra row may be written when a file runs to its end. We need tests that read the log back and compare it row for row, so these mistakes are caught.

The fixture can already drive the record list and wait for a download to finish. The helper for that returns the row's RoleDownloadPath once RoleProgress reaches 1000. It has no way to see the client log. CSqlLogManager queues its rows and writes them later, so a test that reads the database straight after an action may see a partial log. The log helper therefore calls flush with a 10000 ms bound first. If the flush fails, it returns a readable message instead of rows, so the failing assertion explains itself.

I want one helper that takes the kinds (SubLogType values) to read. It queries operateLogInfo at CSqlLogManager's databasePath through sqliteAnswer, ordered by id. Each row becomes "<kind> <channel + 1> <device name> <remark>". The channel is one-based because ChannelID is stored zero-based and a test reads more naturally in user numbering. A missing DeviceName shows as '-', so a row that lost its device is visible rather than an empty gap. The helpers return std::string so gtest prints the mismatch plainly. The kinds string goes straight into the IN clause, which is fine because only test code supplies it.

The remark for a recording is its range as "yyyy-MM-dd hh:mm:ss-hh:mm:ss". rangeRemark builds it from seconds since the epoch in local time. firstRowRange reads the first list row's RoleRecordBegin and RoleRecordEnd, so expectations come from the listed data rather than hard-coded times. I still need to confirm the application formats the remark the same way, including time zone.

The tests should pin down exactly one start and one stop per playback, each naming the device and channel that recorded it. For local files that includes a device since removed. They should also show that a file reaching its end adds no further row. MediaProbe.h is included for the probing the new tests will probably need.